EMF+ files may split one large object over several EmfPlusObject records. Each piece carries a "continues" flag, the object's total size and its own data size. Today we refuse such files as malformed, and even a file we accepted would never define the object. Such objects should load, be joined and draw. An object whose pieces run past the stated total, or that is interrupted by a different object, should stay undefined. Enumeration should still report each piece as a separate record. A piece whose own size runs past its record should still make the file malformed.

The record reader, readEmfPlusRecords, reads a data size at offset 8 of every EMF+ record. It rejects the record when that value exceeds size minus the 12-byte record header. For a piece of a continued object, offset 8 holds the whole object's total size, not the piece's size. A 20-byte piece of a 48-byte path sits in a 36-byte record, so the check sees 48 against 24 and calls the file malformed. Beyond that, MetafilePlayer::defineObject parses each EmfPlusObject record's data on its own. A piece would be handed to the brush, path or other reader as if it were a complete object.

Two places therefore need work. In the reader, a record of type kEmfPlusObject with the 0x8000 flag (I'll name it kObjectContinues next to the object type enum) gets its own layout. The record size checks stay as they are. Then the piece size at offset 12 must fit within size minus a 16-byte piece header, or the file is malformed with a distinct message. The record's data then starts at offset 8 and its length is the piece size plus 8, so it covers the total, the piece size and the bytes. That matches what enumeration should report: the data from the total size on. Non-piece records keep the old check and offset.

The joining has to happen in the player, not the reader. Enumeration must still see every piece as its own record with its own flags. Folding the pieces together at load time would lose that. So defineObject passes the flags and the raw record span to a small helper that buffers pending bytes, and I'll keep it in its own header. The helper either returns nothing while the object is still coming, returns the whole object when it is complete, or returns an error. Only a whole object reaches the existing switch on object type.

The edge cases come straight from the format. A run may end with a final record that lacks the flag, whose data is a plain piece. Or every piece may carry the flag, with the object complete once the bytes reach the stated total. Pieces that go beyond the total must not produce an object. A different object record arriving mid-run must break the run, so the interrupted object never gets defined. Pieces need not be multiples of four, so records are padded, and only the stated piece size counts. The object id range check stays ahead of all this.

The player header gains a member holding the object in progress, plus the include for the new helper. The helper probably compares ids and tracks the expected total. I still need to confirm how it treats the unflagged last piece. It likely appends to the pending object when one is open for the same id.

The test should build a 48-byte square path in three pieces of 20, 20 and 8, then fill it red through object 2. It should check four cases. An unflagged tail paints. All pieces flagged and complete at the total paints. Pieces beyond a total of 40 leave the object undefined. An unrelated object between the pieces also leaves it undefined. For the undefined cases, GdipDrawImageRectI returns InvalidParameter and the canvas stays clear. Enumeration of a single piece should report flags 0x8000 with the object type and id, a size of 28, the total and piece size at the start of the data, and then the object's first byte. Finally, a piece claiming 21 bytes in a 20-byte slot must make GdipCreateMetafileFromStream fail with GenericError and leave the output null.